The game's waypoint icon type, value 10, is hard-coded in two places: in the live mod's waypoint read and as a local constant in the layer lookup. If one copy is edited, waypoint styling and layering silently disagree. Both should read one shared definition.

Right now ReadWaypointMarker looks up its style with FindStyleById(kWaypointType), using a file-local constant set to 10. Separately, LayerOf keeps its own function-local kWaypointCategory, also 10, to route waypoints onto kWaypointLayer. Nothing ties the two together. Lodestone, bed, dungeon and the other type constants are only used in this file, so they can stay local. The waypoint type is different because the marker math depends on it too. So I'll declare one inline constexpr kWaypointCategory in the marker math header, next to IconGroup and GroupOf, with a comment saying it is the game's own waypoint icon type. Then I'll include that header here and drop both local copies.

Putting it in the header rather than moving the mod's constant outward keeps the definition with the code that gives categories their meaning. Behaviour shouldn't change, since the value is still 10. A test should check that LayerOf(kWaypointCategory) returns kWaypointLayer. It should also check that the style found for the waypoint read is the one registered under that same category.